DrawFocusRect is slow enough to hurt. It opens a painter and draws every border pixel as a single point under an XOR raster operation. That costs far more than filling a rectangle of the same size. Grids and list views redraw their focus mark several times on every key press, so keyboard navigation lags. The ordinary window or memory surface is a plain 32-bit RGB image, and on that surface the focus rectangle should draw much faster. The visible result must not change. It must still be a dotted checkerboard in the background and text colours. It must still respect the DC's origin and clipping. Drawing it twice must still restore the pixels exactly.

Today DrawFocusRect looks up the DC, records the call if recording is on, and maps the logical rectangle to device coordinates. It then builds a DcPainter and returns early unless the painter is active and raster-capable, or if the rectangle is empty. Next it walks the border into two QPolygons. A pixel goes into the background list when x + y is even and into the text list otherwise. Finally it sets RasterOp_SourceXorDestination and calls drawPoints once per colour. The result is correct. The trouble is that QPainter handles a thousand single points under a raster op very slowly compared with a fill of the same area, and focus marks get redrawn often.

Most of these DCs draw into a QImage in Format_RGB32. For that case I can XOR the pixels into image.bits() myself. XOR on RGB32 is simple: keep the alpha byte fixed by masking each colour's rgb() with 0x00FFFFFF. The painter path stays for everything else: other device types, other image formats, and DC kinds other than Surface or Memory. I will not try to speed up drawPoints itself, for example by batching into runs. The even/odd pattern along each edge alternates every pixel, so there are no useful runs to batch.

I will pull the border walk out into a small template, ForEachFocusDot. The fast path and the painter fallback can then share it, so the pattern cannot drift between them. The dot order and the edge handling stay as they are. When the rectangle is one pixel tall the bottom row is skipped, and when it is one pixel wide the right column is skipped, so no pixel gets XORed twice. XORing a pixel twice would cancel it out. The empty-rectangle check moves up ahead of both paths, before any painter is built.

Clipping is the subtle part, because the painter path got it for free. The fast path must work it out itself. It needs the DC's deviceOrigin, because a child window's DC sits at an offset on its parent's image. It needs VisibleDeviceRegion translated by that origin, intersected with image.rect() so nothing writes out of bounds. Only dots that fall inside that region may change. I can test against the region's bounding rectangle first and call QRegion::contains only when the region has more than one rectangle. That keeps the common case cheap. The checkerboard parity must come from device coordinates, not image coordinates, so that it matches the painter path whatever the origin. If the visible region is empty, the function still returns true. Nothing is drawn, and the painter is never built.

I still need to check what CurrentDevice returns for Surface and Memory DCs. I need to confirm it is the actual QImage being drawn into, so that a static_cast after the devType check is sound. I also need to confirm that VisibleDeviceRegion already includes the DC's own clip, such as ExcludeClipRect, and not just the surface region. Recording stays before both paths, so metafile capture does not change.

The test should use a child-style surface DC: an RGB32 image, a nonzero origin such as (3,2), a surface region narrower than the image, and an excluded band of rows. Set distinct background and text colours, draw once, and check several things. Even device squares must get the background colour and odd squares the text colour. Pixels inside the border, in the excluded rows, and beyond the surface must stay unchanged. The total count of changed pixels must be exact. Then draw a second time and check that the image equals the original.